The project's C++ sources are formatted inconsistently. Some files wrap lines that would fit on one, others leave over-long lines unwrapped, and the gap before trailing comments varies. The code should follow one formatting style throughout, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

In this file the code works but its layout is out of step with the rest of the project. The trailing comment on the std::to_chars line in FormatLayoutNumber has three spaces before it where two are the norm. In ParseLayoutNumber, the from_chars error check is split across two lines, with the return std::nullopt on its own line, although it fits on one. The get lambda in ReadFormPos is spread over three lines for a one-line body. None of this affects what the code does.

I would rather run the formatter over the whole tree than tidy this file by hand. Hand edits would drift again, and the other files have the same kinds of problems. Some need joining, some need splitting, such as long Ask signatures and constants holding wide Japanese text, and there are if/else chains with each branch written on one line. Where the formatter splits or joins a line, I accept its result. Every edit here is whitespace only. The existing tests should pass with no changes, and a format check in the build would keep the style from slipping.